Typing of divisions currently also rewrites CASE and COALESCE text choices, so the two rewrites cannot be applied apart. A statement that only chooses among texts still goes through the division step, and a caller cannot get one rewrite without the other. Each rewrite should run on its own and keep its own cached results.

Today `withTypedDivisions` lets a statement through if it contains `dpx_divscale` or `dpx_typedwhole`, or if `MayChooseAmongTexts` finds "case" or "coalesce". It then runs `WithTextChoices` over the output of `WithTypedDivisions` and stores the combined result in `m_typedDivisions`. Because the two rewrites share one entry point and one cache, a CASE-only statement is handled and cached as a division, and neither rewrite can be placed elsewhere in the pipeline. I am narrowing `withTypedDivisions` back to the division markers and passing the declared-type lambda straight to `WithTypedDivisions`. The text-choice step becomes its own engine method, with its own cache and the same pattern: bail out early, look up the cache, fall back to the untouched statement when `readColumns` fails, and clear at 512 entries.

A single method with a flag would keep the coupled cache keys, so separate methods are cleaner. Callers that relied on the combined behaviour must now call the text-choice step as well, probably right next to the division call. The header needs the new method and cache member. Tests should pin down three cases. A COALESCE-only statement comes back unchanged from `withTypedDivisions` but is rewritten by the text-choice step. A statement with both kinds of rewrite gets both when the steps are chained. With unreadable columns, each step returns its input unchanged.